Hand histories need to be rebuilt from the game's journal, which means a recorded hand has to be replayed through the hand engine. A recording knows the board cards but not the burnt ones, so dealing the board from a pack gives the wrong flop, turn and river. A replay must be able to supply the exact board. The Call effect's description should also say that it carries the seat's total for the hand.

Right now StartEvent hands over only seats, a button and a pack that is dealt from the front. HandState deals the board from that pack, burning cards along the way. A replay built from the journal knows the hole cards that were shown and the final board, but it does not know which cards were burnt. I could try to rebuild a pack with placeholder burn cards at the right positions, but that ties the replay to the engine's exact burn order and to how many cards get burnt. It is simpler to give StartEvent an optional board. When that board is present, the engine takes the board cards from it in order and burns nothing. Hole cards still come from the front of the pack, two per seat in seat order. I am writing that contract into the comment. HandState gets a givenBoard field to keep the supplied board alive through the streets.

The dealing code then needs to check givenBoard wherever the flop, turn, river and any run-out are dealt. I still need to look at how to handle a given board that is shorter than the streets the hand actually reaches. An empty board must behave exactly as it does today. The tests should cover two things. First, a replay with a given board produces those exact cards on every street, including a run-out. Second, a hand started without a board deals the same cards it did before. I am also clarifying the comment on Call to say that `to` holds the seat's stake for the hand, which is what the history writer reads.